When a whole statement text is read as a whole, the locator should map it to the entire shown text. Today it maps it only to the longest piece whose brackets close. Hess's law problems list items like "a)" and "b)", and these open brackets cut the match short. That makes recorded spans wrong.

In Lector, each occurrence of x in the original text o that passes Entero is paired with a span of the displayed text d, either mostrado_.solucion or mostrado_.enunciado, which TramoCorrespondiente works out. For a fragment that is the whole of o, that search settles on the longest stretch whose brackets balance. Enumerated items such as "a) ... b) ..." leave unmatched closing parentheses, so a whole statement ends up pointing to only part of what is displayed.

I plan to special-case the exact match: the hit starts at 0, x.size() equals o.size(), and d is non-empty. In that case I record TramoHallado{0, d.size(), 2} directly. I also need to confirm that the third field means what I assume. I prefer this over loosening the bracket rule in TramoCorrespondiente, because partial matches still need that rule. An empty d falls back to the old path.

This comes up because the Hess generator now rebuilds its set key from all three or four of its equations. A test should check that a full Hess statement with items maps to the whole displayed text.